The filter tests and benchmarks each build their own test fields. Several files carry a local copy of the same field-adding helper, and each one spells out the six or seven setter calls that turn a string field into a lookup field. The copies have already drifted: one uses SetLookup(true) and another uses SetFieldKind(fkLookup). I want one shared way to declare plain and lookup test fields, so every fixture sets them up the same way.

This benchmark file defines its own addField template in an anonymous namespace. It creates the field, then sets its name, label and origin, and attaches it to the dataset. The goods fixture has the same template word for word. The VENDOR lookup is wired by hand: SetFieldKind(fkLookup), then key fields, lookup dataset, lookup key fields and result field. Another benchmark does the same wiring with SetLookup(true), and the Firebird-backed test writes it out a third time. Copy-paste is the cause, and it lets the fixtures drift apart.

I will move addField, plus a lookup helper that takes key fields, lookup dataset, lookup key and result field, into one header in the filter tests directory. Each caller includes that header, and the benchmarks reach it by relative path. The lookup helper has to set the lookup kind itself, so all callers end up with the same state. I'm not sure SetLookup(true) and SetFieldKind(fkLookup) are exactly equivalent; that needs a look. Callers that had no label or origin pass empty strings. The old helper set the origin for every field it made, and I expect setting an empty origin to behave like leaving it unset, but that should be confirmed. SetSize calls stay with the caller. The existing filter tests should pass unchanged, with lookup columns still resolving names through the vendors and countries datasets.